Several interface windows, such as the custom level window and the main menu, each hand-write the same OpenGL viewport and orthographic projection setup in their SetView methods. This duplication makes the windows drift apart and is tedious to maintain. Each window should get its 2D view through one shared path.

Right now CCustomLevelWnd::SetView fetches the CApplication instance. If there is no GL context or no app, it returns. Otherwise it sets the viewport to the full window size, loads a top-left-origin orthographic projection of m_layout_width by m_layout_height with depth -50 to 50, and resets the modelview matrix. CMainMenu::SetView repeats the same guard and projection over its logical size. It also sets the clear color, depth testing, texturing, lighting and the perspective hint. I'm moving the shared part into SetupWindowView in interface/WindowArt.h. It takes the logical width and height as floats, so the main menu casts its sizes.

The custom level window should only swap its body for a call to that helper. The helper needs to keep the context/app guard. A test should check that the projection matrix and viewport are unchanged for the custom level window, and that calling SetView with no context does nothing. The main menu keeps its own follow-up glLoadIdentity under an IsContextAvailable check. Whether its extra state setup still happens depends on what the helper covers, so I still need to check that.